Browse lists size their columns from fixed shares of the grid's width, or from fixed pixel counts. When the window is narrow, a column can end up narrower than its header title, so the title gets cut off. Every column should stay at least wide enough to show its whole title, so users read the headers instead of guessing them.

Today ApplyWidthShares takes the grid's width minus a margin, multiplies it by each share, rounds the result half to even or truncates it, and passes that straight to setColumnWidth. Nothing stops a column from being narrower than its header text. Some dialogs also set fixed widths such as 77 pixels on columns 2 and 3, and those can clip too. One dialog still has its own copy of the share loop with a margin of 44 and truncation. I want one helper that takes the larger of the requested width and the header's sectionSizeHint for that column. ApplyWidthShares will go through it, the fixed-width calls will use it, and the duplicated loop will be replaced with ApplyWidthShares so all lists follow one rule.

Clamping at each call site would scatter the rule across files, so one helper is better. The header comment needs updating to say each width is at least its title's width. One consequence is that the columns can then add up to more than the grid's width, so the grid scrolls sideways instead of truncating titles. That is acceptable. A test should shrink a grid and check that every column width is at least its header's section size hint.